An update check reads the update list and the release notes whole into memory. That holds whether they come from a web address or a network path, and nothing limits their size. A wrong or hostile address that serves something huge can fill memory before the check ends. I want a list or notes beyond a fixed bound, 1 MiB, to fail the check with a clear message. The message names the address or path and says that nothing of it was read. This should work whether or not the server announces a length. Refused notes should also be reported with the same wording as other refusals.

Today `FetchWebAddress` issues the GET and waits for `finished`. `ResultOf` then calls `reply->readAll()`, so the reply buffers the whole body however large it is. `ReadNetworkPath` does the same with `file.readAll()`. Neither path has any bound. An update list or release notes never needs more than a small amount of text, so I'll add `kMaximumFetchSize` on `TKelAppUpdate`. The test pins it at 1048576 bytes.

For a web address I'll watch `downloadProgress` on the reply. It reports both the received count and the announced total. Checking `received > kMaximumFetchSize || total > kMaximumFetchSize` covers both cases. When the server sends a Content-Length, the request stops at once. When it sends none, it stops as soon as the data crosses the bound. I could inspect the Content-Length header on metadata instead, but that misses the unannounced case, and this one signal handles both. The abort still ends in `finished`, and `ResultOf` would then report only a generic cancellation. So I'll record the reason in a flag that both lambdas share through a `shared_ptr`. The `finished` handler then returns a Failed result with a dedicated text and ignores `ResultOf`. That handler also needs to capture `address` for the message.

For a network path I'll read `kMaximumFetchSize + 1` bytes. Getting more than the bound means the file is too large. I return Failed without keeping the bytes, and a file of exactly the bound still passes. The empty-file check stays after this one, so an empty file still counts as NotFetched. Both paths build their message with one helper, `TooLargeText`. It gives the address or path, then "larger than" the bound in bytes, then says nothing was read. Having one helper keeps the web and file wording the same.

Separately, the HttpError text needs tidying. Today `ResultOf` returns the bare status, and `NotesFetched` adds "Failed: " itself. I'll have `ResultOf` wrap the status with `FailedStatusText` from the update texts header. The download side probably shares that helper, since its test expects "Failed: 404 Not Found". Then `NotesFetched` just uses `result.text`. I still need to check how the list's HttpError case is presented elsewhere, so the prefix doesn't end up doubled or lost. I also need to confirm that a notes fetch ending in Failed makes the whole check fail with that text, since the new test expects exactly that.

The test should serve an oversized list three ways: with a length, without a length, and as a local file. Each run must give outcome Failed, with an error text that starts with the address followed by ": larger than 1048576 bytes". A normal list whose notes URL points at the oversized body must also fail the check, with the error naming the notes address. In that case no question may reach the user's prompt.